A workbook whose sheets have very many rows, each holding only one or a few cells, takes far more memory to load than its size justifies. A small packed file with eight sheets of a million single-cell rows each drives memory use past 500 MB. That lets a tiny hostile or careless file exhaust memory. Loading such a file should stay under the project's memory ceiling for small files. The per-row cost has to become small and fixed, and loading should not need a transient spike the size of the whole sheet.

Today a Sheet keeps a std::vector<Row>, and every Row owns its own std::vector<Slot> of cells. With one cell per row, each row pays for a vector header plus a separate heap allocation, and the allocator overhead on that allocation, just to hold one Slot. Eight million such rows add up to hundreds of megabytes. Out-of-order cells sit in a std::vector<Placed> until Finish() merges them in. That vector, and rows_ itself, copy everything when they reallocate, so the peak can be roughly double the live size.

I'll flatten the storage. All slots go into one cells_ container, sorted by row and then column. rows_ becomes a list of RowStart entries, each holding the row number and the index of that row's first cell. That costs 16 bytes per cell and 8 per row. A row's end is the next row's start, or the cell count for the last row, so I need a small RowEnd(index) helper, and FindSlot has to search rows_ and then the cell range. I use std::deque for cells_ and pending_ so that growing never copies the whole thing and Finish() can release blocks as it consumes pending_. Once rows share one array, a late cell for an existing row means inserting in the middle. So Finish() has to sort pending_ and merge. Duplicates for the same place must resolve so the later arrival wins, which is why each Placed gets an order field. Sorting is not stable unless that field breaks ties.

The test should build the eight-sheet, million-row file and check that it stays under the ceiling. Other tests should still pin down overwrite order and out-of-order rows.